The time-conversion sources wrap their code in a project namespace that the rest of the codebase does not follow, and some constant tables use a k-prefixed name while nearby constants use upper-case names like DAY_MS. I want these files to follow the project's conventions for namespaces and constant naming, with no change in conversion behaviour.

Right now this file wraps everything, including the anonymous-namespace helpers and public functions such as ToEpoch, in zeph::convert. Inside UnitMilliseconds, a function-local static table called kUnits maps unit words like "ms", "sec", "min", "days" and "weeks" to millisecond factors. The neighbouring conversion source has the same namespace and its own kUnits, which holds only millisecond factors next to a UNIT_NAMES array. I am dropping the outer namespace and keeping the anonymous namespace, so the helpers stay internal. I am renaming the tables to upper-case names that say what they hold. Here the table pairs names with factors, so I call it UNIT_NAMES. In DefineLabels the factor array becomes MILLISECONDS_PER_UNIT, so it does not clash with that function's own UNIT_NAMES.

Both tables are local to their functions, so the two UNIT_NAMES never collide. The risky part is linkage. The matching headers probably need the same namespace removal, and any callers that qualify names with zeph::convert need checking, or the build will fail to link. A test should confirm that UnitMilliseconds and ToEpoch still return the same values as before, and that the converter still chooses the same time unit and calendar.